The thank-you screen shown after quitting sometimes closes on its own if the player is still holding the key they quit with. The current wait only requires input held at the moment the screen appears to be released first. But a key held a little longer can come back as a fresh press after the screen is already up: when the new window takes the focus, or when auto-repeat kicks in about half a second later. The screen should stay up until the carried-over input is let go and a genuinely new press arrives. A window close request should still end it at any time.

Today ClosingWaitDone takes a bool& armed. On each poll it checks for termination and reads ClosingInputHeld. If armed and something is held, the wait ends. If nothing is held, it sets armed. So arming only needs one poll with nothing held. The trouble is that the old window's keyboard state is dropped along with it. A key still physically down can read as not held for a poll and then be reported pressed again: first when the new window takes the focus, and again when the key's auto-repeat starts, roughly 0.5 to 0.7 s after it went down. Any poll in that gap arms the wait, and the re-reported press then closes the screen at once.

My fix is to add a short settle period after the screen is shown. Input seen during it counts as carried over, and the wait cannot arm until that period has passed with nothing held. I'll turn the bool into a small struct, ClosingWait, that holds shownAt and armed, and add CLOSING_SETTLE_MS, set to 1000 so it covers the auto-repeat delay. I considered just re-clearing armed whenever something is held early on. A time-based rule is simpler to reason about, because arming then depends only on elapsed time and the current state. I'll compute the elapsed time as an unsigned difference cast back to int, so a wrapping Millis() value still gives the right interval. Input held past the settle period still blocks arming, because arming also requires that nothing is held.

ClosingSequence has to record shownAt = Millis() right after DrawThankYou, before its polling loop. The header comment also needs rewriting to explain the focus and auto-repeat cause. AppTerminate must still be checked first, so that a close request ends the wait even while a key is held.

The test should check three things. First, with nothing held, the wait must not end before the settle time. After advancing the headless clock by CLOSING_SETTLE_MS, a press should end it. Second, for each input kind, a press arriving 50 ms after the screen shows must keep the wait open across several settle-length advances while it stays held. After release, a new press should end it. Third, the existing close-request test moves to the struct, with shownAt set.